The held-entry copy and move code keeps private copies of logic that the host files layer also has: copying one open file's content into another, giving the copy the source's mode, Windows attributes and times, and renaming without replacing an existing entry. The two copies have already drifted apart. The host side copies through a user-space buffer only and reads the source's attributes again by path. The rename fallbacks check the target in different ways. I want one behaviour for both paths, so that a fix made in one place reaches every caller.

Today this file has three helpers of its own. CopyContent tries copy_file_range in 128 KiB steps. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to a read loop that goes through WriteAll. CarryOver applies the source's mode bits, the DOS attribute bits read from the source descriptor, and the access and modification times through futimens. RenameAt calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL it checks the target with StatusAt and then does a plain renameat. CopyFileAt and CopyHeldFile both run the first two helpers in sequence, and MoveHeldEntry uses RenameAt.

The host files layer does the same jobs in its own way. Its CopyToPending read content only through ReadPieces into the PendingFile, so a cross-device move never got the in-kernel copy. It also re-read the DOS attributes by path after the file had been opened, which can describe a different file than the one whose descriptor was copied. Its RenameWithoutReplacing worked only on paths and checked the target with lstat. Nothing links the two versions, so they keep drifting apart.

The fix is to make the host layer the single owner. I put the descriptor-based copy there: content first, then mode, Windows attributes and times, taking an open source, its stat and an open target. I also give RenameWithoutReplacing an overload that takes folder descriptors and names, and have the path version call it with AT_FDCWD. This file then includes host_files.h, drops its three helpers and the kCopyPiece constant, and calls CopyOpenFile and the descriptor RenameWithoutReplacing. CopyFileAt reduces to returning the result of CopyOpenFile. CopyHeldFile commits the pending file only when that call succeeds. I could instead export this file's helpers for the host side to use. But the host layer is the lower-level module that this file already depends on for WriteAll and PendingFile, so the shared code belongs there.

On the host side, CarryOver now takes the attribute bits as an optional value rather than a path, so they can come from the source descriptor. CopyToPending no longer needs the caller's stat. It uses the stat from the descriptor it opened itself, which also matches the file actually copied, and MoveFileBetweenDevices stops passing status. The new CopyContent keeps the same fallback errno set. Because both offsets are nullptr, a fallback after a partial in-kernel copy carries on from the current file offsets instead of starting over. I should confirm that ReadPieces behaves correctly when the source offset is no longer at zero.

There is one detail to check in the rename fallback. The old helper used StatusAt and the shared one uses fstatat with AT_SYMLINK_NOFOLLOW. If StatusAt followed symbolic links, then a dangling link at the target used to be treated as absent and now counts as an existing entry. That is probably the right outcome for a no-replace rename, but I still need to look at StatusAt. The shared version also sets errno to EEXIST before it returns ERROR_ALREADY_EXISTS, which is harmless here.

Tests should pin down the following. Copying a held file keeps the bytes, the mode bits, the DOS attribute bits and both timestamps. A move between devices does the same, including for a file larger than one copy step. A copy where copy_file_range is refused still completes through the buffered path. A held-entry move onto an existing name fails with ERROR_ALREADY_EXISTS and leaves both entries untouched, and the same holds when the existing entry is a dangling symbolic link.